When a command-line import or export opens an older catalogue, it gets upgraded silently: anything the upgrade has to tell the user, such as a duplicate movie title it renamed, is lost. Those messages should be printed on the command line. The schema should also be complete before any catalogue is opened, in both windowed and command-line runs.

The schema is now assembled from parts that the catalogue, find, covers and loans code each register, so the executable has to call RegisterFeatures before anything opens or upgrades a catalogue. I put the call at the very top of main, ahead of the exchange::IsCommandLine branch, so both paths get it. The call is idempotent, so tests and tools that also call it do no harm. The upgrade now reports what it did as a list of lines. One example is "\"HEAT\" is now \"HEAT (1995) (2)\"" when titles collide.

The windowed path probably shows these lines in its own way. The command-line path has no window, so it needs its own notice. I install one with store::SetUpgradeNotice that prints each line to stdout with std::printf. That keeps it with the tool's other plain output, and it works without a display. A test should run a command-line import against an old catalogue that has clashing titles, and check that the rename line appears on stdout.